An upload that stalls cannot be stopped in time. This happens when the body stops going out, or when all of it is sent and the server never answers. A cancel or quit is only noticed when more bytes move, so the upload waits for the transfer's own stall limit before it ends. A stop should end a stalled upload promptly, with the cancel as its error and no retry.

Today `upload` streams the body through `UploadReader::read`, and that is the only place `progress_` is called. A false answer there turns into "export canceled by user". The stream is given an empty `http::Receiver{}`, so nothing consults the user while the connection is idle. Once the last byte is out, or the peer stops reading, `read` is not called again and a stop goes unheard. The request then ends only when the transfer gives up on the stall, and that is not a cancel. The receiver has an `on_wait` hook, and I'll use it to ask `reader.still_wanted()`. That method calls `progress_` with the same share already reported (`min(sent_, total_)` over `max(total_, 1)`, so a zero total does not divide by zero). It returns the cancel error on false and passes when there is no callback. The same figure again must not count as real progress to observers. So the call is wrapped in an `encode::AskingOnly` scope, which probably makes `encode::progress_is_a_question()` true for its duration. The header needs a declaration for `still_wanted`. I still need to check how `on_wait`'s failure surfaces as `stopped` so the status maps to 0 and no retry follows.

The test should hold a server silent after it receives the whole body, then set stop. It checks that the callback was asked as a question, that the upload ends with the cancel long before the stall limit, and that no second request arrives.